When nginx runs under a service supervisor, our deploy tool still stops and restarts the master itself: it asks the master to stop, ends its process tree, then launches the binary directly. The supervisor then sees its service die and may restart it, report it as failed, or end up beside a second master it does not manage. Stop and start should go through whatever supervises nginx when there is one, and keep the current direct handling when there is none. A failure should name the supervisor and give its reason.

Today StopWebService in KeltoNginx always handles the master itself. It splits stopWaitMs so the first half goes to the stop request and the rest to ending the process tree. StartWebService always rebuilds the master's command line with NginxCommand, refuses a program that platform::IsTrustedProgram does not accept, and wraps the command in "/usr/bin/env -i" with the master's recorded environment when there is one. It runs the command in the master's working folder, or in webRoot if none was recorded, through RunNginx with kStartWaitMs, and throws if the command did not start or exited non-zero. After that it waits for nginx to listen on a site port again. None of this knows about a supervisor, and that is the cause: a supervised nginx gets killed and relaunched behind its manager's back.

The Tomcat side is moving the same way. It drops its own service-name lookup in favour of FindServerSupervisor, SupervisorStop and SupervisorStart, and it looks the supervisor up again at stop time because after a restart the server is another process. I want nginx to follow the same pattern rather than grow its own service lookup. In StopWebService, if pid is positive and CProcessManager::IsProcessGone says the process is still there, I ask FindServerSupervisor for it and keep the result in the supervisor member. If there is one, I call SupervisorStop with stopWaitMs as the whole budget and throw "nginx could not be stopped through %s: %s" with Describe() and the reason. On success I return through ThrowSucceed, so the direct stop path is skipped. When the process is already gone, I do not look the supervisor up again, and the member keeps whatever it held before. Whether GetWebServiceInfo for nginx should also fill the member, as Tomcat's does, probably needs a look.

For starting, I move the whole direct launch unchanged into a new StartMasterAgain member. StartWebService then chooses: with a supervisor it calls SupervisorStart with kStartWaitMs and throws "nginx could not be started through %s: %s" on failure, and otherwise it calls StartMasterAgain. Both branches fall through to the existing wait for a listening port. That check tells us whether nginx actually serves again, whoever started it, so it should not be duplicated inside either branch. Pulling the direct launch out keeps the branch readable and leaves its error texts as they are. The source file gains deploy/CreatedEntries.h. Tomcat uses CreatedEntries to record what a run creates so an undo can remove it, and whether nginx needs the same recording still needs a look. StartMasterAgain and any such member need declarations in the header.

The budgets differ on purpose. The supervised stop gets all of stopWaitMs in one call, because the supervisor runs its own stop sequence. The direct path keeps its half-and-half split. Tomcat passes twice stopWaitMs to its supervisor; for nginx I keep stopWaitMs, since that is what the direct path is already bounded by.

A test should use a fake supervisor. With one, stop must call SupervisorStop with the master's pid and must not send signals or end the tree; a failed stop must raise the message naming Describe() and the reason. Start must call SupervisorStart and not RunNginx, and must still wait for a listening port. Without a supervisor, start must run exactly the old command: the env -i prefix only when an environment was recorded, the recorded working folder or webRoot, and the refusal of an untrusted binary.